When an installed copy of the library cannot work out where its data folder is, the frame-time capture and the FPS-latency switch still build their file names by putting the empty root in front of "/record_….txt", "/FTime.log" and "/fps_latency". They then try to write those files at the top of the filesystem. In that case no file should be written anywhere outside the data folder. Capture should simply fail to start, the way it already does when a file cannot be opened, and nothing should land in an unrelated place.

Today every path in this file is built as DataRoot() plus a leading-slash name. That covers the record and its backup in StartCapture, the FTime log, the path in the FTime error message, and the static latencyPath in LatencyTick. When DataRoot() is empty, and the comments elsewhere say that now happens when a copy cannot locate itself, the concatenation silently turns into an absolute path at "/". The code never notices, so the stat, rename and open calls all aim at the root folder.

I want one small helper, DataFile(name), that returns the empty string when DataRoot() is empty and otherwise returns root plus name. I prefer this to adding an emptiness check at each call site because the existing failure handling already does the right thing with an unopenable path. If the record cannot be opened, g_time.record stays null and nothing else is opened. If the FTime file fails, the error is logged and the record is closed. Opening "" fails, so routing an empty path into that machinery gives "nothing written" with no new branches. The stat on the record path will also fail for "", so the backup step is skipped. latencyPath is computed once as a function-local static. That is fine as long as DataRoot() itself is stable for the life of the process, which I think it probably is, but this still needs a look. The error message will print an empty file name in this case, which is acceptable.

Alongside this, the buffer dump checks for an empty DataRoot() and logs a skip, and the OMX plugin's onDevice treats an empty FixedPath the same way. Every user of the resolved root should follow one rule. A test should run an installed copy that cannot resolve its root, with capture and latency switched on, and check that no record, FTime or fps_latency file appears at "/" and that the process keeps running.